When a child's "Delete" script runs while its parent is being destroyed, calling Copy or Instance on that dying parent is not handled: nothing is left of the parent's own class to make the copy. Such calls should be refused with an error message and return nil, without crashing or creating entities.

Entity declares Copy(bool) and Instance(bool) as pure virtuals, and each concrete class such as Pivot supplies its own. When a parent is released, its derived part is torn down before the base Entity lets go of its children. A child's "Delete" script can still hold the parent, here through a Lua global, and call dying:Copy or dying:Instance. At that point dispatch lands on Entity's own pure slot, which probably aborts the process. I could try to keep the derived part alive longer, or guard every script binding with a "dying" flag. It is simpler to give Entity real bodies that only answer in this state. Copy prints "Error: An entity on its way out cannot be copied." and returns nullptr. Instance forwards to Entity::Copy. The header comment should say these bodies answer only for an entity whose class's part is gone, and that every class still makes its own copy.

The test needs a Pivot parent and a Pivot child whose script notes both recursive and non-recursive Copy and Instance results. After releasing the parent and clearing the global, it should check that all four results are nil. It should check that the entity count drops by exactly two, so no stray copy survives. It should also check that the captured print contains the error text.